Message boxes and questions with short text cut off their own title. A box with only buttons, such as "Working with buffer" offering To buffer / From buffer, or a yes/no or plain message whose body is a word or two, comes out narrower than its caption. The window manager then truncates the title, so the user can't read what the dialog is about. These boxes should be at least wide enough to show the whole caption, as input boxes already are.

Input boxes already size themselves to their caption. An existing test checks that an inputQuery box is at least as wide as the caption's horizontal advance plus 100. QMessageBox does not do this. It sizes itself from its text and buttons, and it leaves only a small allowance beside the caption for the title. That allowance is less than what a window manager's title bar buttons take. So twoButtons with an empty text, yesNo with "Continue?", and message with "Done" all come out too narrow for a long caption like "Set error RMS threshold for model interpolation".

My plan is to widen the message box to fit the caption in one place inside ModalDialogs, where every message box is built. I'll use the same minimum that input boxes use, so one measure (InputBoxMinimumWidth) decides caption width for both. I don't want to patch each call site. The message box's label is probably reachable as qt_msgbox_label, and setting a minimum width there should let the layout grow without disturbing the button row.

The test should go through a real ModalDialogs, not the scripted one, so the real sizing runs. It should cover all three entry points: buttons only with empty text, a yes/no question, and a plain message. For each, a zero-delay timer grabs the active modal widget, checks its window title equals the caption, and records its width before rejecting it. The test then asserts the recorded width is at least InputBoxMinimumWidth for the application font and that caption.